When a comparison runs, its working copies, element, species and reaction lists, difference lists and the third-body report are all written and read by path name, even though the run holds its work folder. If the folder cannot be fully held, because it cannot be opened or read, the run still goes ahead. Runs should do their file work inside the very folder they hold. A folder that cannot be held should be refused with a clear message, and nothing should be written there, so that a run never scatters or reads files somewhere the user did not pick.

Today `RunCmd_Click` takes a `FolderLock` on the work folder and refuses only when `lock.busy()`. Any other failure to take the lock passes through to `HoldRunFolder`, and the run then writes in a folder it does not really hold. After that, `StartRun` and `SplitOneCopy` hand plain path strings to `WriteLinesFile`, `TextWriter`, `RewriteItemList` and `WriteDifference`. `ReadChosenCopy` hands its path to `ReadUnchangedFile`. So every file operation looks the name up again, and the hold only keeps other comparisons out. It does not tie the writes to the directory that was checked.

The lower layer is moving from path strings to a `FileAt`, a file named relative to something already opened. `ReadLines`, `ReadFileBytes`, `ReadUnchangedFile` and `TextWriter` all now take one. So the work here is mostly plumbing. Each work file of the run goes through `engine.RunFile(...)`, which probably yields a `FileAt` under the held run folder. `RewriteItemList` and `WriteDifference` take a `FileAt` instead of a path. The plusm writer and the three block files in `SplitOneCopy` get the same treatment. I could instead re-check the folder before each write, but that only narrows the gap. Writing through the held folder closes it, and it matches what `ChooseMechanism` now does with `lock.At(new_copy)`.

The lock result needs more than busy or not, so I switch on `lock.outcome()`. A held folder continues. A busy one keeps the existing `msg::FolderBusy`. An unreadable one gets `msg::FolderUnreadable`. One that cannot be opened is told with the unwritable start and end texts wrapped around the folder name. Every case except held returns before `HoldRunFolder`, so nothing is written. I also bind the folder name once, so the messages and `Take` use the same string.

`ReadChosenCopy` has an edge. The working copy of a mechanism chosen earlier may sit in a different folder than the current run's, if the user changed folders in between. So I do not force it under the run folder. `run_folder().Reach(path)` should give the held-folder form when the path lies inside it, and the plain by-path form otherwise. I still need to confirm that `Reach` behaves that way, and what it does when `WorkFolder` is empty and no folder is held. The same open question applies to `RunFile` in that case. `ReportNameRefusal` also gains `run_folder()`, so its checks about clobbering run files can look through the held folder. Its body lives elsewhere and needs a look. The comment on `ReadChosenCopy` should also say that the read is checked from before the first byte to after the last, since `ReadUnchangedFile` now re-checks identity after reading.

Beyond this file, `ReadWorkFileLines` is changing to take the folder, so its callers in later stages need updating too. Other places that still pass raw paths into the new `FileAt` signatures will fail to compile, which makes them easy to find. Still to review: the long `WriteDifference` call for species, which needs rewrapping to the line limit.

Tests should pin down these cases. A run whose folder cannot be opened is refused with the unwritable message and leaves no files. An unreadable folder is refused with its message. A busy folder still gives the busy message. The work files of a normal run land in the held folder under their expected names. A copy chosen in an earlier folder is still read after the work folder changes. And, using `SetUnchangedReadHookForTesting`, a working copy rewritten in the middle of `ReadChosenCopy` is refused as changed.